When the serial device is unplugged or hangs up while the program waits for the controller, the port read reports "nothing arrived" instead of a failure, so the program keeps waiting on a dead port. The wait should end promptly with a clear error, and waiting should follow the caller's chosen time limit rather than the port's fixed read time-out.

Right now `read_byte` polls with a time-out made of `ReadTotalTimeoutMultiplier` plus `ReadTotalTimeoutConstant`. If `read` returns 0, which is probably what a hung-up tty does, it reports 0, the same as "no byte yet", so a vanished device looks like a quiet controller forever. On a real failure it deliberately sleeps for that time-out before returning -1, so that a caller's polling loop does not spin. I am splitting the polling into a separate routine that takes the time-out from the caller. `read_byte` keeps its COMMTIMEOUTS-based value and simply calls it, so I do not have to change the port's time-outs just to wait longer.

In the new routine, a `read` returning 0 becomes a failure with EIO. EAGAIN and EINTR on a negative read still count as "nothing". The failure returns at once: the caller that waits this way marks the device gone and does not come back. The delay on failure also goes for plain `read_byte`, so existing `rec_data` loops need a look for spinning. The base class needs a default that falls back to `read_byte` for devices that cannot wait. A test against the pty simulator should pin down three things: closing the other end yields -1 with EIO promptly, an idle line returns 0 after about the given time-out, and a byte returns 1.